The canvas zoom test that checks Ctrl+9 fits the whole picture to the room opens its grid picture as a user would. It should only measure the room and the canvas corner once the picture has actually been read and laid out, not while reading may still be underway.

Right now ctrl9FitsTheWholePictureToTheRoom saves izgara.png, calls openGraphPicture on the form and verifies its result. It then measures canvasRoom from the screen size and canvas().pos(), and takes the corner. If opening a picture no longer finishes inside that call, which is probably the case now, the test measures a canvas that has not yet been sized around the new picture. The fit it checks would then depend on timing.

Many other tests need the same thing, so I'll use the shared testing helper from tests/support/picture_reading_wait.h rather than a hand-written qWaitFor here. openGraphPictureNow opens the picture and presumably returns only once the reading has settled, giving the same true or false answer that QVERIFY expects. The rest of the test stays as it is. The percent data rows should still pass without change, and the room and corner should be taken only after the helper returns.